The source files have drifted into mixed layouts: some calls are wrapped at a narrow width, others run past the agreed line length, and continuation indents differ from file to file, including in `DatabaseStartup::Open`. Please bring these files in line with the project's single formatting style so they read the same everywhere. Future diffs should then show only real changes, not layout churn. Behaviour must not change.

`DatabaseStartup::Open` currently mixes two layouts. The `QStringLiteral("%1:%2").arg(...)` call that builds the host and port text sits on one line just past the limit. The two `Rethrow` calls wrap earlier than the limit requires and use a hanging `.arg(...)` with deep continuation indents. This is the same drift seen in the settings, import, parking and custom-DM sources and in the `DatabaseStartup` header, where forward declarations are packed onto one line and an inline comment uses extra spaces. I am not going to fix each spot by hand. I am re-running the formatter over the whole set in one pass, so that every file follows the wider column limit and the same rules for breaking arguments. Hand tweaks would drift again. Doing it in one sweep keeps the layout noise out of later functional changes.

The main risk is touching meaning. Only whitespace and line breaks may move. The Serbian message texts, the `%1`/`%2` placeholders and their `.arg` order, the 3306 default port and the `dataset::Error` catch must all stay exactly as they are. String literals must not be split or joined. No test pins layout, so the check is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over the touched files should produce no further changes.